When I pick "run external tool" on a reconstruction that has not been saved yet, I am asked to save first. If I then choose a name that is not a model file, such as an image list or a .ply point file, nothing useful happens. For the image list, the message wrongly says the model file was not written. I want the tool not to run, and the message to say plainly that the chosen name is not a model file.

In `ExternalTool`, I call `SaveChosenFile(33044, &cancelled)`. If the dialog was cancelled, I say so. If the returned generation is 0, I call `RunToolOnSavedModel(tool)` directly. Otherwise I wait on the save task. `SaveChosenFile` runs the name through `ChooseSaveWriter`, and for writers such as `kSavePly` it writes synchronously and returns 0. So a .ply name takes the same "saved" path as a finished model save. The image-list case currently ends with "the model file was not written", which describes the wrong problem. The caller cannot tell which writer was picked, and that is the real gap.

I want `SaveChosenFile` to report whether the chosen writer is `kSaveModel`, through a third out-pointer that sits beside `cancelled`. Both pointers stay optional, so `OnSaveNVMatch` passes nullptr for each. The flag starts false so a cancel leaves it defined, and I set it only after `ChooseSaveWriter`. In `ExternalTool`, the cancelled check keeps priority. Next, a non-model choice prints an error naming `window_.FileOpen().file_name` and runs nothing. Only after that do the save==0 and pending-task branches apply. I also update the declaration's comment. The menu test should cover both an image list and a .ply name, check that each gives the new message and starts no tasks, and check that "the model file was not written" appears only in the genuinely failed save.